The flight plan forms are awkward to fill from the keyboard. Keys typed inside a field do not drive the form. TAB and SHIFT+TAB should step through the tab stops. Up and Down should cycle within a group such as the flight-rules buttons. ENTER in a one-line field should submit, and ESC should cancel. The route and remarks boxes must keep ENTER and the arrows for their own lines.

On the FAA form, a field of fixed length should pass the focus on once it is full: airports at four characters, hours and minutes at two. The "Type" button should also show a tip telling the pilot to click it and pick an aircraft in the list below.

Today the form's OnCommand already treats some command codes as keys: 0 selects the whole field named in lParam, 13 means ENTER and 27 means ESC. But a WM_KEYDOWN sent to a child control never becomes one of those codes, so typing in a field does nothing to the form. I will override PreTranslateMessage. For a key-down whose hwnd is a direct child of the form, I ask the control for its style. TAB and ESC always go to OnCommand as their codes. ENTER, Up and Down go only when the control is not ES_MULTILINE, so the route keeps its line breaks and arrows. Anything else falls through to CDialogEx. I prefer this over subclassing every edit, because one hook covers every control. The new key codes 9, 38 and 40 then need a MoveFocusByKey. TAB from a focus outside the form should start at the form's first tab stop, and Up and Down wrap around within the group.

For the FAA form I catch EN_CHANGE in OnCommand when kind_ is Us and route it to OnFieldChanged. FaaEntryLength gives 4 for the airport fields, 2 for the time fields and 0 for anything else, so other fields never jump. The tooltip is created once in OnInitDialog, under its own control id. Tests should cover TAB and SHIFT+TAB from Departure, TAB with no focus, the rules radios wrapping both ways, the route returning FALSE for Down and ENTER but TRUE for TAB, and ENTER in a one-line field hiding the form.